The game text window's title shows only the players, never the opening the game reaches. Users who compare games in that window want the opening in the title too, next to the players, so each game is easier to recognise at a glance.

RefreshGameText currently hands GameText::SetGame only the annotated game and the players string taken from session_.Record(). Nothing about the opening ever reaches the game text window, so its title cannot show it. The main window is gaining a game header, header_, which ShowHeader fills with the tags and the opening worked out by openings::GameOpening from the game's bytes. Working out the opening a second time here would be wasteful and could drift from the header, so I ask the header for its OpeningText and pass that through as a new third argument to SetGame.

This file needs GameHeader.h for that call. SetGame gets the opening as a parameter that defaults to empty, so other callers keep working. It appends each non-empty part to "Game text", each after its own " - ". Probably header_->OpeningText() returns empty after ShowNoGame, which I should confirm. A test should check the title with both parts present, with one of them empty, and with both empty.